When Parcelpeek gets SIGINT, SIGTERM or SIGHUP while start-up is still handling the command line and has a question or message box up, the signal only closes that box. The main window then opens anyway and the program keeps running. A stop request made during start-up should be honoured: the window should never appear, and the program should end.

Right now, when runLoop is set, RunParcelpeek installs a stop handler through platform::CatchStopSignals that just calls QCoreApplication::exit(0). If HandleViewerCommandLine is showing a modal question or box at that moment, exit() only ends that nested event loop. Control returns to RunParcelpeek, which shows the window and enters app.exec(). So the stop is lost. The handler needs to leave a trace behind, not only exit the current loop. I'll have it set a stopAsked flag before calling exit. It has to be static because the handler is a captureless lambda. I also reset it at the top of each call, so a second run in the same process, for example from tests, starts clean.

After HandleViewerCommandLine returns, I check the flag before anything else. If a stop was asked, we skip both cannot() and window->show() and return status 0, since the user asked to end and it isn't a failure. Zipper and Unzipper still get cleared on every path. That also means I can't keep the early return from cannot(), which left them set. A test should simulate a stop signal during a start-up dialog and assert that the window is never shown and the status is 0. A second test should check that a failed command line without a stop still returns cannot()'s value.